A DataPath written without a leading "\" is sometimes found below whatever folder an earlier operation left current, so opening or loading without create misses the folder or picks up the wrong one. DataPath should always count from the container root. Separately, SaveAs("") should be refused rather than clearing DataBaseName and trying to save.

Today EnterDataPath resets the current folder to the root only when create is set. Then it checks DirectoryExists on data_path_, creates it with ForceDirectories if needed, and enters it. Without create it skips that reset. It checks and enters data_path_ as given, so a relative path like "tables" resolves against whatever folder the last operation left current. The answer depends on what ran before. Rather than resetting to the root in both branches, I want to turn DataPath into an absolute path by prefixing "\" when it lacks one, and use that for the existence check, the creation and the folder change. That leaves current-folder state out of it, and the "missing and not create" and "cannot create" cases become one early false. Reading front() assumes DataPath is never empty; I still need to check what guarantees that. The header comment should say DataPath is taken from the root.

SaveAs now sets database_name_ to FileName and calls SaveChanges even when FileName is empty. That leaves the database with no name and tries to write to it. An empty name should return false before anything changes, like an unopened database, and the header should say so. Tests should pin down two things. A relative DataPath must reach the same folder after another operation has left a different folder current, with create both set and unset. SaveAs("") must return false and leave DataBaseName as it was.